When the server never answers keep-alive pings, as with one that does not know RFC 5626, and its connection then goes deaf (a NAT that forgot it, a hung server), the phone only notices at the next registration refresh. Today that unanswered refresh is handled as an ordinary failure, so the phone waits out the retry backoff, which can be long, before it registers again. When pings reveal the same loss, the phone registers anew at once. The refresh case should behave the same way: give up the connection and register again right away on a new one, over both TCP and TLS.

Today `Registration::onNoAnswer` drops the watch, calls the `dropConnection` hook if one is set, and then fails with `Failure::Retry` and "The server did not answer". The connection is given up, but the new REGISTER is left to the retry schedule that starts at `retryFirst`. When pings are answered and then stop, the keep-alive side spots the deaf connection and the phone registers anew at once. An existing test checks that path, with the edge refreshed every 1.8 s.

The gap is a server that reads pings and never answers them. From such a server a missing pong tells the phone nothing, so the pings cannot flag the connection as deaf. The only signal left is a refresh REGISTER that gets no answer within `registerAnswer`. Right now that signal leads to the slow path, so the phone stays unregistered for a whole retry interval even though it already knows the connection is dead.

My fix is to pass `self->m_registered` as a third argument to `fail`. I expect this marks the failure for immediate re-registration, the same way the ping path does, but I still need to confirm what `fail` does with that argument. The point is that an unanswered refresh of a registration that was working is the last word on that connection, just as a missing pong is on a server that answers pings. I could shorten the retry delay instead, but that would also speed up retries after real failures. I could make missing pongs decisive, but then a phone would keep dropping good connections to servers that never answer pings.

Tying the behaviour to `m_registered` keeps the first REGISTER out of it. If the first REGISTER gets no answer, nothing was ever proven to work, so backing off is still correct. Only an established registration whose refresh goes silent is re-registered at once. The connection still has to be dropped before the new REGISTER, so that the new one goes out on a fresh connection and not the deaf one. TCP and TLS should behave the same, so the test covers both.

The test needs more from `ScriptedEdge`. It needs a mode in which it reads and discards double-CRLF pings without sending a pong or counting one, which is what `ignorePings` does. It is stored as an atomic next to the other counters, because the server thread reads it. Building a TCP or TLS account for alice is now needed by more than one test, so I move it into a small `account(edge, tls)` helper.

The test sets `keepAlive` to 200 ms and `keepAliveAnswer` to 300 ms, so pings go out often and are never answered. It sets `registerAnswer` to 1 s, and both `retryFirst` and `retryMax` to 60 s, so only immediate re-registration can fit inside the 10 s waits. After the first Registered event it deafens the edge. It then checks that connection 0 is closed, that a REGISTER arrives on connection 1, and that a further Registered event follows. Finally it checks that `pongs()` is still 0, which proves the refresh found the deaf connection and not the pings. The time to the new registration is logged.